The escape decoder in readEscape spells out each single-letter escape (b, f, n, r, t, v) as its own switch case. That makes the function long and the mapping hard to see at a glance. I want a more compact form that keeps every escape decoding exactly as it does now, including hex, unicode and octal escapes.

Right now readEscape switches on the character after the backslash. Six cases map the letters b, f, n, r, t and v to their control characters. A shared case handles x and u: it reads two or four hex digits through hexValue, advances pos past them when they parse, and otherwise returns the letter itself. The default case hands octal digits to readOctalEscape and returns any other character unchanged. The switch is correct, but the letter-to-character pairs are buried in repetitive case lines.

I'll put the pairs in one constexpr u16string_view that interleaves each letter with its control character, and walk it two characters at a time. Searching with find could match a control character sitting at an odd index instead of a letter, so the loop has to check only even positions. I'm keeping x/u and the octal fallback as plain ifs so that pos handling stays identical. The edge cases a test should pin down are each of the six letters, a letter with no special meaning returning itself, short or invalid hex after x or u returning the letter with pos unmoved, and an octal run.